When a CSV file is being scanned for import and the user cancels, the scan does not stop promptly if a quoted value runs over many lines, for example a quote that is never closed. In that case the rest of the file belongs to one value, no row is completed, and cancelling has no effect until the whole file has been read. On a large file this leaves the import dialog busy long after the user asked it to stop. Cancelling should take effect at the next line of text, including inside a multi-line value.

Right now the background scan cancels through its row callback. The `RowFunction` in `CsvImport::FileScan` returns `!cancel`, and that callback only runs when `ReaderPrivate::read` hands over a finished row. A value that spans lines does not complete a row, so the reader keeps consuming lines and never asks. With an unclosed quote the rest of the file is a single value, and cancelling effectively does nothing.

The check has to happen where lines are pulled, inside the `while (lines.next(line))` loop in `ReaderPrivate::read`. I will give `read` and `Reader::readToProcessor` an optional `const std::atomic<bool> *cancel` that defaults to null, and load it with relaxed ordering at the top of each iteration, before the `maxChars` cut. It is only a stop flag and guards no other data, so relaxed is enough. When it is set, `read` returns false. I considered adding a per-line hook to `AbstractProcessor`, but that widens an interface built around whole rows for what is only a yes/no flag. Because the parameter defaults to null, existing callers such as `readToData` and `readStart` keep their behaviour. `readStart` already limits its work through `maxChars`.

In the scan itself, the row callback becomes a plain `return true` and `&cancel` goes to `readToProcessor`. A false return already makes `FileScan` return before it copies `unclosedLine` and `unclosedRow`, so details from a partial read are not stored. If the flag is already set before the first line, `read` returns false without handing over any rows. Tests should cover a file with an unclosed quote and the flag set, which must give false; a null pointer, which must give the same result and details as before; and a check that no rows are handed over once cancel is set.